Modal windows opened through the UI service come up wherever the window system happens to put them. They are not placed relative to the window they cover, and they can land partly off screen. The first time a modal opens, it should appear centred over the window beneath it and lie fully inside that screen's usable area. If the user has already moved it, the user's position should be kept.

Right now showModal records the previously active form, pushes the new entry onto m_stack, sets application modality and calls show(). Nothing positions the window, so placement is left to the platform. I want to compute a position before show(), relative to topWidget(), which is the widget currently on top. I'll do this in a small static helper. First it bails out if there is no widget below, or if the window has Qt::WA_Moved set, since that attribute means the window has already been positioned and I must not undo the user's choice. Next it calls adjustSize() so the frame size is realistic, and centres the frame on the below widget's frame centre. Then it clamps the frame to the available geometry of the below widget's screen. The right and bottom clamps come first and the left and top clamps last, so a window larger than the screen keeps its top-left corner visible.

The other path I considered is centring on the screen itself, but centring over the parent keeps the dialog next to the thing it relates to. Also, frameGeometry before the first show probably lacks real decorations, so a test should check that the window ends up centred and inside the available area, and that a window the user has moved is not moved again.